When a batch writes into a destination folder that already holds output files with the same names, those files are replaced without warning. Before such a run starts, the user should be told how many outputs already exist there and asked whether to replace them. Cancelling must stop the run, so that data is not lost by accident.

The prompts interface offers Information, Question, Error and folder/file pickers, but it has nothing for a destructive yes/no choice. A plain Question would put the affirmative button first and probably make it the default. I want a warning-icon QMessageBox with an explicit "&Replace" button in DestructiveRole and Cancel as the default, so that pressing Enter keeps the files. The method returns true only when clickedButton() is the Replace button. Closing the box with Escape or the window's close button then counts as Cancel, which is the answer I want.

The main window plans the batch and counts the rows flagged OutputExists. It asks only when that count is non-zero, using the SCnLangWnReplace message with the count and the destination. The pure-virtual method needs overrides in both test fakes: one always answers true, and one records a "replace" entry and returns the configurable ReplaceAnswer. Tests should check that no prompt appears when nothing exists, and that answering no starts no batch.